Archive row ports quietly do nothing for any call a page forgets to implement. As a result, a page can drop alerts, progress, help pages or the duplicate-preset question without anyone noticing. Every port call should have to be answered by the page, and the compiler should enforce this.

Right now ArchiveRowPort gives every virtual an empty default body, and alertPresenter returns an empty presenter. A page that forgets hideProgress leaves a spinner on screen forever, and no error appears anywhere. I'm making each of them pure virtual so the compiler names every page that skips one. The same tightening applies to the other ports that follow this pattern, LinePanelPort among them. I prefer this to keeping the defaults and relying on review, because the defaults are exactly what let the gaps through.

The catch is that every implementer now has to provide all seven calls, and that includes test doubles. RecordingArchivePort in the tests only overrides showAlert, showChoices, showProgress and shareFile. It needs hideProgress, openHelpPage and alertPresenter as well. I'll have it count hides and record help keys so tests can assert on them. alertPresenter returns an empty presenter, the same as the old default. The real pages still need a check that they implement every call, and the compiler will point them out.